Two test files each carry their own identical copy of a small adapter that wraps a fake worker as a document engine, and both include the look-ahead engine from its old place. The adapter should be written once and shared, and the tests should include the look-ahead engine from where it now lives.

This form test defines a OneWorker class that derives from DocumentEngine. Its constructor takes a std::atomic<int>& and passes it to a FakeWorker. Load forwards to LoadDocument, casting the format to SourceFormat, and Save forwards to SavePdf. Both return 0. The look-ahead test has the same class, except that its constructor argument is a Workshop&. The only difference is the fake worker type and what its constructor takes, so I'll make one shared class template, parameterized on the fake and forwarding its constructor arguments, in a test support header. Each test then reduces to a one-line alias.

The look-ahead engine header is moving out of engine/client into batch, so the include here changes with it. The fake still converts in the same way, and the window-observing wrapper below should compile unchanged. After the change the existing tests should still pass. I should check that a forwarding template builds with both the atomic-reference constructor and the Workshop-reference constructor.